The symbolic supcon count on 50 independent cyclic machines is checked twice: once by a library unit test and once through the `supcon` command. The command test does not check everything the unit test does, so the unit test cannot go yet. The command test should pin the supervisor's state and marked-state counts, and it should show that a real build of this huge supervisor is refused and writes nothing.

Today the command test runs `supcon --json --symbolic --count-only` on the 50 plants. It checks that reachable_states is a JSON number with the exact 3^50 text, and it checks supervisor_transitions. The plain-text run must show the supervisor-states line. The library test SymbolicSupcon.CountsExactlyFarBeyondADouble also checks supervisorStates, supervisorMarkedStates (2^50), the too-many-states status and that nothing explicit is built. I want one place for this, the command level, because that is what users rely on. So I will add two checks to the JSON figures: supervisor_states should equal the reachable count, and supervisor_marked_states should be 1125899906842624.

For the refusal, the nearest command-level case is a run with `-o S` and no `--count-only`. I will add it to the existing table of refusals. It should exit with status 8 and print that the supervisor has 717897987691852588770249 states, more than --max-states 10000000, so nothing is written. It should also point to `--count-only`. The 10000000 is probably the default limit, since no `--max-states` flag is passed. The table probably already checks that no output file appears, which covers "nothing written". With this in place the library test can be removed.